The program-storm reliability test keeps private copies of helpers that the app tests also carry: the scheme-area rectangle, a scheme's title, decoding a resource picture, closing a stray popup menu, clicking an item in the opened drop-down, and typing non-Latin-1 text key by key. The copies can drift apart, so the storm test and the app tests may end up driving the window in subtly different ways. The storm test should use the same shared test helpers as the app tests, and behave exactly as it does now, including stopping cleanly when a drop-down choice fails.

The storm test drives a main window with thousands of random mouse events and a few hundred list changes, checking after each one that the placed scheme and the indicator pictures are right. To do that it defines its own kSchemeArea, a Title(n) that reads kSchemeTable, a ResourceImage that finds a resource and decodes it as PNG into RGB32, a CloseMenu that closes the active popup widget, an inline body in ChooseInDropDown that opens the popup, waits for it, scrolls to the item, waits a double-click interval, clicks and waits for the view to hide, and a loop in TypeIntoList that sends each character as a Key_unknown click. The main-window test has near-identical copies of Title, the drop-down click and the typing loop, and I am moving those into the shared app test header, so the storm test should draw on the same versions instead of keeping a third set.

I will include the shared header and bring in ChooseWithMouse, CloseMenu, kSchemeArea, ResourceImage, Title and TypeText with using-declarations from apptest, rather than importing the whole namespace, so it stays plain which names come from outside. The local definitions go, along with the QAbstractItemView include, which only the inline drop-down code needed. The comment explaining why a right button-down's menu is closed at once moves onto MouseEvent, where that behaviour happens, since CloseMenu itself no longer lives here.

The shared ResourceImage probably returns the decoded picture without forcing a format, because the other tests compare their images in their own ways. The storm test compares against RGB32 grabs, so initTestCase converts each decoded image to Format_RGB32 itself before storing it in images_, with a short comment saying so. The shared version seems to take the name as a string_view, so the std::string temporary at the call site is no longer needed.

The subtle point is failure handling in ChooseInDropDown. The inline QVERIFY and QTRY_VERIFY used to return from ChooseInDropDown on failure, skipping ExpectPlaced. Inside the shared ChooseWithMouse they only return from that helper, so without a check the storm would go on to call ExpectPlaced against a list that never closed or never chose, piling a misleading second failure on top of the real one. I add a check of QTest::currentTestFailed() right after the call and return if it is set. The callers of ChooseInDropDown presumably already check for failure after it returns, as they had to before; that still deserves a look when the storm's loop is touched.

TypeIntoList keeps its Ctrl+A first and its keys_ accounting of one plus the text length; only the per-character sending goes to TypeText, which I expect to do the same Key_unknown clicks, because QTest::keyClicks takes Latin-1 only and the titles are Russian. The seed, the event counts and the WatchedWindow bookkeeping do not change.

For testing, the storm itself is the check: with the same kSeed it should run the same sequence and pass with no Qt warnings, since any warning fails it. I also want to be sure the converted images still match pixel for pixel, which a run with a deliberately wrong resource would expose, and that a forced failure inside the drop-down choice ends the test function with one failure rather than two.